Today `ntbctl` commands talk to one serial port at a time. Anyone commissioning a rack of stations has to run `check` (and the download commands that write EDS/DCF files) once per device. Each failure is printed separately, and warnings and progress all go straight to stderr. I want these commands to accept `--port` several times and work on every station in one run. The results and failures should be reported together at the end. Notices should not scribble over a live per-station display. Two stations must never silently overwrite each other's EDS file when they would write different contents under the same name.

The shared command header now gives each command a `Context` holding the `--json`/`-v` flags and the stdout-failure flag. `ReportError` prints a failure directly. `WarnAboutUnmapped` writes "ntbctl: warning: …" to `std::cerr`. `EdsTarget` only knows a file or folder plus a failure note. The header date of an EDS file comes from `EdsInputsFor`, which uses now or SOURCE_DATE_EPOCH. With several stations running together, direct printing breaks down in three places. Failures have to be collected per station rather than emitted one by one. Warnings have to go above a board instead of interleaving with it. Files written into a shared folder need coordination.

I'd rather not thread a separate reporter type through every call site. My plan is to add two optional `std::function` hooks to `Context`. `onFailure` receives the exit code, outcome, message and status text. `note` receives a notice line. When neither is set, behaviour stays as it is. A new `PrintNote` becomes the single place that either calls `note` or prints "ntbctl: text" to stderr, and `WarnAboutUnmapped` takes the context so its warnings go through it. `ReportError` then needs to check `onFailure` first; I still need to look at it for that.

For files, `EdsTarget` gets a `headerTime`, so every station of one run can stamp the same date and identical devices produce identical text. It also gets a `claim` callback, called with the path and the text before writing into the folder. Its error refuses the write with a file-error outcome, and the failure note is appended. I also want `DcfTextFor` exposed, returning the DCF text or the reason it can't be made, such as a node without a bit rate. That lets a multi-station command build the text, claim the name and write it itself. A second example port in the help gives a multi-port example.

Edge cases: the `claim` check only guards folder writes, not `--file` or "-". Two stations producing identical text under one name should be accepted; differing text must be refused. Tests should pin down several things. `PrintNote` output should match the old warning format when no hook is set. Failures should route to `onFailure` instead of stdout/stderr. `headerTime` should override the date. A conflicting claim should yield the file-error exit with no file written.